On the Company Info form, the captions are placed at fixed sizes that do not account for the current font. Where a caption's text needs more room than it was given, it is cut off or runs into the box it labels. Each column of fields should show its captions in full. The boxes in a column should still share one left edge, so the form stays tidy. The "(Seconds)" note after the key-press delay box must also stay readable and must not collide with the delay box or with the footer captions in the next column.

Today the constructor places every caption and box through the local box() helper from twip coordinates meant for another font. It attaches the caption as the box's buddy, but nothing in this form sizes a caption to its text. In a wider font, labels such as "Packing Slip Print Qty" or the footer captions can be clipped or reach their boxes. The shared helpers already handle this elsewhere: makeRoomForCaption grows a caption and pushes its box right. I am generalising the item navigator's hand-rolled "keep one left edge" loop into makeRoomForCaptions, which aligns a whole column and keeps right-aligned captions next to their moved boxes.

The constructor only keeps pointers to the boxes, not to the captions that box() creates. So I need a small way to get a caption back from its box. box() names its label after the box, so a local beside() can look up the direct child QLabel called "lbl" plus the box's name minus its three-letter prefix. That covers both "txt" and "cmb" boxes. I still need to check that box() really uses that naming for every field, because a null caption would break the shared helper. With that in place, I call makeRoomForCaptions once per visual column: the address block, the contact block, the image, delay and notification group, and the footers with the print quantities. Passing them per column keeps each column's boxes aligned without pulling unrelated columns to one edge.

The "(Seconds)" label needs its own handling. After the columns move, it is sized to its sizeHint. Its latest allowed x is the packing-slip footer caption's left edge, less kCaptionGap and its own width. If the delay box's right edge plus the gap runs past that, the delay box gives up width on its right, never below zero. Then the label goes to the larger of its old x and just after the delay box, capped at that latest position. One edge case remains: if the delay box is already down to zero width, the cap wins and the label may still touch it. I accept that as a degenerate layout.

A test should build the form and check several things. Each caption's width should be at least its sizeHint width. The boxes within each column should share one x. "(Seconds)" should start at least kCaptionGap after the delay box and end at least kCaptionGap before the packing-slip footer caption.